The word-frequency tests no longer compile now that `WordFrequencyList` takes a collator. The fixture member and a local list are declared in a form the compiler does not read as an object, so the suite cannot run. They need to build and run again.

The fixture declares its member as `WordFrequencyList list(RootCollator());`. A default member initializer cannot use parentheses, so this is rejected or read as a member function declaration rather than a list object. Every `list.` use in the tests then fails. The local `WordFrequencyList empty(RootCollator());` in the ClearRows test hits the most vexing parse: it declares a function named `empty`, so `empty.ClearRows(1, 1)` and `empty.Count()` do not compile. Brace initialization, `list{RootCollator()}`, fixes both cases the same way. Writing `= WordFrequencyList(RootCollator())` would probably need the list to be movable, and I would rather not depend on that. Adding extra parentheses helps the local but not the member.

The same declaration appears in the other frequency, export, copy, keyword, reference and GUI tests, so they all need the same fix. In those files, the calls that now take a collator also get their arguments reordered, or a collator added, so the collator comes before the operation, ui, host or progress. In the GUI test, the stray `root_collator.h` include at the end of the file moves up with the other includes. I also drop the blank line after `protected:`. There is nothing new to test: a clean compile proves the fix, and the existing check that clearing rows on an empty list leaves `Count()` at 0 still guards that edge case.